The converter behaves badly on Windows. Failures exit with -1 to -4 there, so a batch file's "if errorlevel 1" misses every one of them. File names with characters outside the code page can reach a different, look-alike file. Non-ASCII messages come out garbled in the console. The output name is built from the name as typed, not the one the system stores, which differs for short 8.3 names and for trailing dots or spaces. Separately, on every system, the guard against overwriting the input should hold whatever link or spelling leads to it. All failures should keep their own status, the same on every system.

Today the program's `main` does everything directly with the C library. It prints through `std::printf` and `std::fprintf`. It builds the output name as a `std::string` from `derive_output_path(input_path)`. It asks `names_same_file` whether that name is the image, and then opens it with `std::fopen(..., "wt")`. The exit statuses are the enum values -1 to -4. A POSIX shell keeps only 8 bits and sees 255 to 252. Windows keeps all 32 bits and reports negative numbers, which "if errorlevel 1" (meaning one or more) never matches. Giving the enum the values 255, 252 and the two between them keeps what POSIX users already see and makes Windows agree. I'll rewrite the comment to say so.

The file handling has two problems. The first is the overwrite check: it compares names and then opens with truncation as a separate step. The comparison is only as good as the name matching, and `fopen` with "w" empties the file the moment it opens it. The order I want is open without emptying, compare the open file with the open image (device and inode on POSIX, volume serial and file index on Windows), and only then truncate. That belongs behind a platform interface, `open_output`, which returns opened, is-image, or failed. A small `create_output` turns those results into the existing two messages and `exit_cannot_write`. On POSIX, devices such as /dev/null are not regular files and have nothing to empty, so they are skipped for `ftruncate`. The second problem is the name itself. On Windows the output name should follow the name as stored, with a short name expanded and trailing dots and spaces dropped. `stored_name` provides that, and on POSIX it simply returns the path.

Text is the third part. Paths and messages are UTF-8 inside the program. Windows needs UTF-16 at every system call, both to avoid the ANSI look-alike mapping and to show the characters in the console. So every message goes through `print_text`, and I add a local `say` wrapper that keeps the printf format attribute so the compiler still checks arguments. `fail` switches to `print_text` as well, and `print_usage` collapses into one `say` call. The Windows entry point has to hand over UTF-8 arguments, so `main` becomes `fw2hex_main`, and each platform file supplies its own entry point. On POSIX that entry point just forwards.

I'm dropping `std::string` from this file. `derive_output_path` moves to a caller-provided buffer sized by `output_path_size`, which probably lives with `files.h`. `output_path_for` mallocs that buffer. If the allocation fails I report "Cannot create file" with the input path, because no output name exists yet. The buffer is never freed, which is harmless since the program ends right after. `report` takes a plain `const char *` accordingly. The fuzz harness that called the old string-returning form has to switch to the buffer form and trim at the NUL.

The alternative the existing code suggests is to keep `names_same_file` and make it smarter. But any name-based test leaves a window between the check and the truncating open, and it misses hard links and alternate spellings. Comparing identities of open handles covers all of those with one rule.

Tests should pin down several things. The four exit statuses must be exactly 255 through 252. An output path that reaches the image through a hard link, a symlink, or a case or short-name spelling must be refused with the image left intact. On POSIX, /dev/null must still be usable as an output. On Windows, a UTF-8 name outside the code page must open that exact file. The fuzzer must keep checking that the derived name ends in ".hex".